Two benchmarks that run the real tools each build the same `mkvmerge -J` baseline themselves: a hardcoded mkvmerge path, a hand-written timer loop and their own failure check. The baseline should be measured in one shared place, so both benchmarks compare against exactly the same thing.

Today the shared support code offers `runsCleanly(program, arguments)`. It reports whether a child started, did not crash and exited with 0. Each benchmark then declares its own `mkvmerge` constant pointing at /usr/bin/mkvmerge, restarts a `QElapsedTimer`, loops over files calling `runsCleanly`, and divides `nsecsElapsed()` by 1e6. That duplication is how the two baselines could drift apart. I'm replacing `runsCleanly` with a helper that takes the list of files, runs `mkvmerge -J` on each one in turn, and returns elapsed milliseconds as a `std::optional<double>`. It returns nothing as soon as any run fails. Callers keep their German failure message and dereference the result for `printComparison`.

Keeping a generic "run program" helper would still leave the timing loop in both callers, so I'm folding the timing in. The repeated-run benchmark passes `QStringList(runs, episode)`. The folder benchmark passes its copied files, and also calls the helper on `{episode}` just to warm the caches, ignoring the result the way it ignored `runsCleanly` before. The header needs `<optional>` and a new comment. Any test should pin that a single failing file yields nullopt, and that an empty list returns a value near zero rather than failing.